The scripted test HTTP server sends each reply in a single write, so no test can simulate a slow server. Client code that reports progress while reading a calendar, or that lets the user cancel a long load, cannot be tested against a reply that arrives gradually. I want a scripted reply that can go out in several roughly equal parts, with a chosen pause between them. Stopping the server must not wait for those pauses to run out: a test that ends or cancels in the middle should shut down promptly, and that connection should simply be closed.

Right now AnswerPending parses each complete request head, takes the next scripted reply and hands reply.Raw to SendAll in one call. Then it applies the reply's After setting: close, stall or keep open. So the client always gets the whole reply at once. I am adding a piece count and a pause to the reply struct. The sending path then needs to split Raw into chunks of ceil(size / pieces) bytes and wait between them. A count below one is treated as one. With ceiling division a short body can come out in fewer chunks than asked for, which I think is fine since the header only promises pieces "of about equal size". An empty Raw sends nothing and counts as success.

A plain sleep between pieces would be simpler, but Run is a single thread that also watches the stop pipe. A long pause would then hold up shutdown until the reply finished. So I poll FStopPipe[0] for the length of the pause, retrying on EINTR, and treat readability as a stop request. Polling does not read the byte out of the pipe, so the main loop should probably still see the stop afterwards; I'll check that in Run. When the stop arrives mid-reply, SendReply returns false and AnswerPending returns false, which puts the connection on the closing list like an ordinary close. The pause happens only between pieces, never after the last one. A known limit is that a pause blocks every other connection on the same loop. For these tests that is acceptable, and far less work than per-connection timers.

The stop pipe descriptor now has to be passed into AnswerPending from Run. Tests should check that a reply sent in pieces arrives byte for byte the same as a single write. They should also check that a client sees partial data before the rest, which is what the CalDAV transfer progress and cancellation code needs. Finally, they should check that stopping the server during a long pause returns quickly and closes the connection.